The CPU depth-of-field stage runs its heavier loops in vector lanes where the processor supports them. Each instruction set must give exactly the same bits as the plain pixel-by-pixel path. Nothing checks this today, so a lane path that reorders arithmetic or mishandles a short run at the end of a row would go unnoticed. I want a test that blurs one frame on every available instruction set and requires bit-identical output. The frame should exercise ragged row tails, every blur strength, a person mask and bright highlights.

Today `axisRow` takes the channel count at run time. For every pixel it walks the taps and clamps each one through `in.at`. That is correct but does not vectorise. I am reworking it so the channel count is a template argument. Pixels whose taps all land inside the image go tap by tap across the whole run, at a fixed byte stride: `channels * 4` for horizontal passes and `rowBytes` for vertical ones. Pixels near the edges keep the clamped per-pixel walk. The CoC and gather work is also meant to use lanes where the CPU has them. Each pixel still folds its taps in the same order, for both the minimum and the sum-then-scale, so the results should match to the bit. That is why I compare exactly rather than within a tolerance: a tolerance would hide a reordering.

The test runs the stage once with `useLaneTargets` set to the last entry of `laneTargets()`, which is probably the plain reference, and reads back the rgba16Float half codes. It then runs every other target under a `SCOPED_TRACE` of its name and expects equal vectors. At the end it resets with `useLaneTargets(0)` so later tests get the normal choice.

The inputs matter. A width of 150 leaves runs that do not fill the lanes. The 40×20 disparity map falls across x, with a small y%3 ripple, so the CoC passes through every source level and the mixes between them. A mask band limits part of the frame, and random levels up to 1.6 produce highlights that get boosted. The edge cases in `axisRow` also get covered. On vertical passes, rows within `radius` of the top or bottom go fully through `edgePixel`. On horizontal passes, the first and last `radius` columns do. The clamps keep the interior range empty when the radius exceeds the width.

A matching result means nothing if the blur did nothing or blurred everything. So I count pixels whose red code differs from the input's half value. I require more than half of them to differ and fewer than all, which shows both sharp and blurred regions are being compared.